When a Multi-screening runs over the open recording from a scheduled start, it changes the analysed range, but the page, the bar's time, a bound film and its mark do not move to the new range's first epoch right away. This differs from setting the range with OK in the Analysis range window. Multi-screening should show each recording it opens from the range's first epoch, just as that window does. The shared tests for the ways a user changes the range should also cover this road, driven from the Sleep menu the way a user starts it.

Today LyrMultiScreening::OpenRecording sets the recording's range to start at s0 and then only calls FollowAnalysisRangeStart on the main frame. That probably updates what depends on the start, but the page, the bar's time and a bound film are left where they were until something else moves them. The frame is gaining ShowNewRangeFromStart for a range that has just been set. It shows the pages and time, what hangs on the range, and the film at the range's start with its mark on the page. OpenRecording should call that instead, so a batch's scheduled start behaves like the Analysis Range window's OK. Calling ShowRangeFromStart would reread pages, but its description does not cover the film and mark, so I prefer the new call.

To test this alongside the other roads, I'm moving the scripted Multi-screening out of the RangeStartClock fixture and into the shared resultroads helpers, next to Screen. The old version opened the dialog with Frame().OpenMultiScreeningDlg() and had hour 7 fixed. The shared version goes through ui::ExecuteCommand with ID_MULTI_SCREENING, so it follows the menu road and fails if the command is unavailable. It takes the hour as a parameter. It scripts IDD_MS_RANGE to pick the scheduled start and set the time on 12 April 2024, a date the run ignores. Then it clicks "Set time", resets the hooks and clicks "Start Screening". If the dialog pointer is null it returns an empty list instead of crashing.

The helper returns the texts of the messages shown instead of asserting on them, so each caller decides what it expects. RangeStartClock keeps its check for "Complete multi-screening!" by calling it with hour 7. The header needs the two multi-screening dialog includes and the time-point include, and the fixture file drops its own copies of the multi-screening includes. Tests that use it should pin down that after the run the page, clock and film sit at the range's first epoch.